The cavity-length (DDVO) finder can report a sensor as found with a meaningless length. This happens when a window's bottom, top or width is NaN or infinite, or when a power sample inside the window is not finite. It can also report a length that lies outside the configured minimum and maximum cavity lengths. Each of these cases should leave the sensor lost instead. Unsearchable windows should be judged by the same rule in every finder. Otherwise one bad configuration value or one spoiled reading turns into a confident, wrong measurement.

Today `measure` rejects a window only when its bounds are not ascending, its bottom is not positive, or it does not lie inside the samples. Because it uses the negated forms `!(bottom < top)` and `!(bottom > 0.0)`, a NaN bound already fails there. An infinite top does not fail, and nothing looks at `wl_window` at all. `findSensors` accepts any length that is present and finite. The worse path is a NaN or infinite power inside an otherwise good window. `resample` averages the samples, so the mean and then every resampled value become non-finite. Every trial amplitude is then the same NaN, and the first trial wins. That yields a finite length that passes the `isfinite` check and gets stored as Found.

I'll catch bad data before it reaches the scan. First, `measure` checks that x and y have the same size and that every y whose x lies between bottom and top is finite. x ascends, so `lower_bound` and `upper_bound` give the slice cheaply. Second, as a backstop, `resample` returns empty when its mean is not finite, and `measure` already treats an empty result as no answer. I could have patched only the amplitude comparison, but that leaves the NaN trials running and is easier to break later.

For the window itself I want one shared rule, `SensorWindows::isSearchable`, which requires finite bottom, top and width. The DDVO finder calls it before `measure`, and the algorithm finder uses it too. The algorithm finder still hands all windows to the algorithm, because some algorithms assign peaks by rank, but it drops the answers for unsearchable windows. The acceptance test in `findSensors` also changes. A length counts only if it lies within `m_minCavityLength` and `m_maxCavityLength`, converted from nm to µm by dividing by 1000. The fine scan starts below the coarse result and can settle there on a fringeless spectrum, which is why the range check is needed.

A test should cover each algorithm with a finite control window and with NaN or infinite values in bottom, top and width. Every bad case must end up lost, and the control must still be Found. For DDVO that means driving the finder through the calls it needs before its first length, then checking the known cavity value.